Accepting proposals today records each point by driving the recording page the way an analyst would. It moves the player to the proposal's time, picks the element in the work-element grid and then triggers "Messung". Taking over proposals should instead record points for the proposal's element and cycle at its time without moving the player, through whatever records the study's points.

ProposalSession holds a RecordingEngine reference and passes it to StudyProposals::record. There, recordPoint first selects the element in StringGridAA, calls elementSelected on the engine and moves the player with SetFramePosM. Only then does it run a callback for "Messung" or for an interruption's time-type choice. The engine therefore infers element and cycle from UI state, and accepting proposals jumps the player around. The proposals code now takes a PointRecorder and sends it a PointRequest carrying the time, element, cycle and optional interruption type. The player stays put, and the main-window link is no longer needed. ProposalSession has to follow: its constructor takes PointRecorder& and stores m_recorder.

The constructor's callers change too. They probably hand over the workbench's recorder, since the main window now gets a Workbench. The "not after the last point" guard in recordPoint stays. A test should pin down that recordFirstAt and acceptAll still write one row per proposal with the right SAA and AA_ZY values, with interruption points marked "-". It should also check that the player position is left as it was.